A data file named on the command line should open faster. Reading it and working out its channel ranges could happen while the program starts, and the result would be handed to the document afterwards. At the moment the data store offers no way to hand over a loaded set, and the channel-range computation is tied to the document.

Today cFile::CalcChannelRanges walks each channel itself. It takes the count and raw pointer from cDatas. Row 0 starts both limits, or 0.0 if row 0 is NaN, and NaN values are skipped because they fail both the < and > comparisons. A channel with no rows gets 0.0 for both limits. A preload path builds a cDatas apart from any cFile, so it needs the same range logic without a document, and it needs a cheap way to move the loaded arrays into datas_. Copying every array would waste the time the preload saves.

So I am adding a noexcept Swap on cDatas that exchanges time_ and channels_. I am also moving the range loop into cDatas::ChannelRange, keeping the same NaN rule, and CalcChannelRanges calls it once per channel. The preload can then store channelMin/channelMax, and FinishOpen reuses them. A test should check NaN at row 0, NaN later in a channel, an empty channel, and that Swap leaves both objects' counts exchanged.